The calculator's settings and tape file (Tarvik/Brimsum.Ini) can only be read, loaded and written through the calculator window. Every test of the file format has to open and close a window, and nothing else can use the file without one. The format should become plain data that can be read, loaded into a tape engine and written back on its own. The window's behaviour must stay exactly as it is. In particular, a saved tape must continue at its first free row after a restart, whatever its length, and must never be typed over.

Today TCalculadora does all of the file handling itself. ReadSettings loads the lines. ReadTape builds the rows and hands them to the engine with ReplaceRows. PlaceWindow takes lines 1 and 2, then come the VAT index, margin and margin type, and ReadOptions applies decimals and the four flags. Finally StoredCurrentRow picks the row and SetNewEntryPending is set. WriteSettings builds the same numbered lines again from the window and engine. The line numbers, OptionNumber, OptionFlag and SafeNumber all sit in an anonymous namespace in this file, so nothing outside the window can reach the format.

I'll move the format into its own unit, settingsfile.h and its source, around a plain struct, TStoredSettings. ReadStoredSettings turns the lines into that struct with no engine involved. LoadStoredTape moves the rows into a TTapeEngine, applies the options the file holds, selects the current row and sets new-entry pending. StoreEngineState collects the options and current row from the engine. WriteStoredSettings produces the lines. I could just make the existing helpers public members of the window, but that still needs a window. A data struct also lets a missing option stay "nothing" instead of a sentinel. The file-format comment moves to the header, where it now also names the comment field of tape rows.

The window shrinks to glue. ReadSettings calls ReadStoredSettings and LoadStoredTape, then PlaceWindow with stored.left and stored.top, copies the extensions, and sets the VAT index, margin and margin type. WriteSettings fills position, VAT index, margin and margin type. It then calls StoreEngineState, lets vatRates_.WriteTo add to a copy of the extensions, and writes the lines from engine_->Tape(), not from stored.rows. The ReadTape, ReadOptions and StoredCurrentRow members go, so the class header needs its declarations trimmed. The includes for cmath, optional, numbertext and QListWidget leave this file.

The order shifts slightly: the tape and options now reach the engine before PlaceWindow and before the VAT and margin settings, where the options used to come after them. I believe neither the engine options nor the current row depends on the window's place or margin, but I should check that SetDecimals and the rounding setters don't reach back into the window in a way that cares.

The reading rules must stay exactly as they are. A line of exactly "0" reads as 0, and an empty line, unreadable text or a negative number leaves the option untouched. Any flag number other than 1, from 0 up, reads as false. Decimals above kMaxDecimals are ignored, now in DecimalsNumber. The margin reads as 0 for a lone comma or a non-finite value. The current row is kept only from 0 up to the first free row, which UsedRows gives after the rows are replaced. Anything else, including text like "x" or a huge number, selects the first free row. Line 11 is always written from CurrentRow, so a restart round-trips it. The struct writes an empty line for an option it doesn't hold, but from the window every option is filled.

The tests should check that a tape saved at its first free row goes on there. The cases should cover around the 300 rows a new tape starts with (299, 300, 301) and far beyond (100000). They should also cover a stored row past the tape, a non-numeric row and a very large row, all landing on the first free row. A reopen should write line 11 back as that row. Typing "5+" should append at the end without changing row 0. I'll fold the two existing tests into one table-driven test.